When a source file's name contains quotes, apostrophes, or letters that the date format also uses (such as d, m or y in "dummy"), the output name built from the pattern can come out wrong. The name should be copied exactly as it is, whatever quotes surround the placeholder in the pattern. Otherwise users get mangled output file names.

The output name comes from a pattern in which the first 元のファイル名 is replaced by the source's name and the rest is read as a date format with quoted literals. The risk is that the name is probably put in before the pattern is read as a date format. If so, a `"` or `'` inside the name would open or close a literal, and letters like d, m and y would be taken as date fields. I want the name to be treated as opaque. The pattern is split around the first placeholder, only the surrounding text goes through date formatting, and the raw name is inserted afterwards. I don't want to escape the name's characters, because that ties the fix to the details of the format's quoting rules. The existing tests already pin that only the first placeholder is replaced and that long names are cut at 256 code-page bytes, and those should keep passing.

A table test should fix the exact expected names for these cases. One is a name with double quotes under kWithDate, giving Report "final"261206. Another is a name with an apostrophe under kWithDate. A third uses a single-quoted placeholder with a name holding both kinds of quote, giving it's "q"26. A fourth is dummy.pdf under 元のファイル名_yy, giving dummy_26. The last is a bare placeholder with a"b.pdf, which yields a"b.pdf with the extension kept. Each case's pattern goes in the failure message.